When a screen reader or voice-control tool sets the text of a form's line edit, the form never learns the new value, because only keystrokes are picked up. Text entered through assistive technology should count exactly as if the user had typed it.

Right now bindLineEdit listens to QLineEdit::textEdited, which Qt emits only for user editing in the widget. Text set programmatically, which is probably how accessibility tools deliver their input, fires only textChanged. So the box shows the new text while the Form keeps the old value, and onTyped never runs. That choice was made so the Form's own updates, which the other lambda pushes into the box, would not echo back.

I'll switch to textChanged and filter out echoes myself. The box is already updated to match form_.text(id) before textChanged reaches us, so comparing edit->text() with the Form's value separates our own writes from outside ones. I also skip read-only boxes, since the Form's state shouldn't change from those. A test should set the text programmatically and check that onTyped's effect reaches the Form. It should also check that a Form-driven update does not call onTyped again, and that read-only boxes are ignored.